`pricebook sheet --pdf` always lays its page out on one fixed paper size, whatever the user's system uses. Users on Letter get a sheet sized for other paper. The sheet should follow the system's paper (PAPERSIZE), and `--paper a4` or `--paper=letter` should override it. The closing message should name the paper, as in "(1 page, Letter)".

Two other things need to change. A wrong argument to `sheet` should print one line pointing at `pricebook sheet --help`, not the whole usage text. The `price` command now prints a heading, and these tests must keep comparing its prices with the sheet's.

Today the sheet tests treat every line of `pricebook price` output as a price line. They take `lines(priced.out)`, expect 38 of them, and compare `list[0]` with the text sheet's first row. The PDF test writes one sheet and checks for one page, the "Counter Price Book" title and a message somewhere in stderr. It says nothing about the paper size. The wrong-argument test looks for "Usage: pricebook sheet" in stderr, so the full help is being dumped there.

The `price` command now opens with two heading lines: what was priced, then "Quantity" and "Price". Its prices also use the sheet's thousands format. I add a `priceLines` helper that drops the first two lines and keeps the rest, so the count of 38 still means 38 prices. The erase is bounded with `std::min` against the list's size. If the output is unexpectedly short, the helper returns an empty list and the size assertion fails cleanly instead of erasing past the end. I prefer this to shifting indices by two in each test, because the shifted indices would hide what is being compared. Since both commands now format prices the same way, I can also check the right column's last row. `list[37]` is the 38th price, and it should appear at column 53 of `rows[18]`.

The paper problem is the real feature. The PDF should be on the paper asked for with `--paper`, or else on the system's paper. I test four cases in a loop:
- PAPERSIZE of letter alone,
- PAPERSIZE of a4 alone,
- `--paper a4` overriding letter,
- `--paper=letter` overriding a4.

The last two also cover both spellings of the option. Each case sets PAPERSIZE through a scoped environment, so the machine's own setting cannot leak in and one case cannot leak into the next. For each case I check three things besides the "Counter Price Book" title:
- the page size with `pdfinfo`, which gives "612 x 792 pts (letter)" or "595 x 842 pts (A4)",
- that the page count is still 1,
- that stderr ends with "the price sheet is in <path> (1 page, Letter)" or "(1 page, A4)".

I match the end of stderr rather than any substring. The price checks' own findings may print before that line, and the closing line should be last. `SCOPED_TRACE` names the failing case. Every case writes to the same file, which is fine because each run overwrites it before the checks read it.

The order-restore check stays after the loop. After four sheet runs, pricing 24101 again must still give 38 price lines, now counted with `priceLines`. That makes it a stronger check, since four runs each had the chance to leave the order changed.

For wrong arguments the output should be one line. It should start with "pricebook sheet: " as before and end with ` (see "pricebook sheet --help")`. Counting exactly one newline pins down that the help text is no longer printed. The existing check that the output folder stays empty remains.

Elsewhere, the sheet's own PDF tests need the paper parameter. The print window should probably use the system's paper too when printing to a file, and the `price` command tests need the new heading. Those are separate pieces. Here the tests must pin down four things: the paper actually chosen, the option overriding PAPERSIZE, the exact closing message, and the one-line argument error.